The chart window is currently built into the main program, which probably makes start-up pay for code that is only needed once a run chart is opened. It should instead be loaded only when it is first shown. If the chart code is missing or broken, the user should get a clear message beginning "Не удалось загрузить окно графика: " with the reason, never a crash. Tests should cover both the working load and the failure.

Right now the sheet includes run_chart.h and keeps a CRunChart pointer, so the chart window is linked straight into the program. I want the chart in a library that the sheet reaches through one extern "C" entry point, brevimo_run_chart_module. That entry returns a table of two functions: one creates the window, one hands it a run. The sheet then stores a plain QWidget and never needs the chart's type. CDial_Calc::RunChart() still returns CRunChart*, so its definition moves into the chart library, which the tests link. Because the load can fail, the loader reports a problem string and returns nullptr instead of crashing. I considered keeping the direct link and only deferring construction, but that still pays for the code at start-up.

The test should pin down three things. First, the default LoadRunChartModule succeeds, and the widget it creates is named "CRunChart". Second, a search list naming a path that does not exist fails with the prefixed message plus a real reason. I check this loosely as longer than 40 characters, so the message is more than the bare prefix. Third, an empty file named libbrevimo_chart.so fails the same way, which covers a library that exists but cannot be loaded. For that I need the loader overload that takes explicit places, and a temporary directory that I clean up afterwards.